When the built-in FireMonkey styles are exported, the test only checks that each exported style parses back strictly. It does not check that the export contains the pictures a FireMonkey application needs for common controls: edits, toolbars, list boxes, trackbars, switches, the magnifier and others. Mobile and desktop styles also differ in which extras they should carry. Missing or misplaced resources would slip through unnoticed, and they should be caught.

The built-in export test walks every FireMonkey style. It converts each one with ConvertStyleToFireMonkey and parses the joined lines in strict mode. It then counts exports and expects 11. That proves the output is well-formed, but it says nothing about content. A style that silently drops, for example, "listboxitemrightdetail" or "switchstyle" would still pass. I want to pin down the set of named style resources every built-in style must offer. For each name I look it up with root->FindStyleResource and print the name on failure, so a miss points straight at the resource. I also want the mobile and desktop split to be explicit. "selectionpointstyle" and "searcheditbox" should exist exactly when the style is mobile, and "toollabel" exactly when it is not. The "editstyle" resource should contain TSelectionPoint children only on mobile.

I check presence per resource name rather than comparing against a frozen snapshot of each style's output. A snapshot would break on any harmless reordering. A name check states the real requirement. The EXPECT_EQ on a boolean against mobile covers both directions, so an extra resource fails just like a missing one. The ChildrenOfClass check dereferences the "editstyle" lookup directly. That is acceptable only because the loop just before it already expects that resource to be present. If it is absent the test will crash rather than fail cleanly, which is worth keeping in mind. The test assumes that `root` and `mobile` are already set for each style earlier in the loop. That still needs a look.